Every block hash class (MD5, MD4, SHA1, SHA256, RipeMD, Haval) declares its own chaining-value array and a one-line override that wipes it. It also spells out its ID, name and size as three separate static functions. This boilerplate repeats across every algorithm. A new hash can also declare state that the shared Burn never clears. The shared base should own and wipe that state, and each hash should declare only what really differs.

Today BlockHash<N> owns the message buffer, and Burn wipes it. Burn then calls the pure virtual WipeChainingValues. Each hash implements that as CurrentHash.Wipe() on its own private SecretArray, such as SecretArray<uint32_t, 4> for MD5. The identity is three separate statics: GetId, GetAlgorithm and GetHashSize. Every hash repeats this same shape.

I'll make the word type and the word count template parameters of BlockHash, giving BlockHash<64, uint32_t, 4> for MD5. CurrentHash then lives in the base, and Burn wipes it directly, so the virtual goes away. I prefer that to keeping the hook, because a hook can still be implemented wrongly. I'm renaming the base's Message to fMessage. The three identity statics collapse into one constexpr HashIdentity. HashMetadata has to read kIdentity, and that still needs checking. The .cpp files probably use CurrentHash unchanged, since it becomes a protected base member. Tests should check that digests are unchanged through SelfTest, and that Burn clears CurrentHash.